The benchmark's generated source sheet draws each item name from a pool of 3000, so names repeat across rows. A real store export has one name per item code, and nearly every name is distinct. The data should match that, so that string-heavy reading and writing are measured under realistic load.

Right now sourceBook fills column 2 by picking, at random through `pick(rng)`, from a `names` vector of 3000 `hanText` strings built up front. Any row count above that forces repeats, and any dedup or interning in the string table then looks far cheaper than it would on a real export. The reader's shared-string handler is about to add each text without looking it up. Its rationale is that nearly every row has its own text, and that only shows up in timings if the benchmark's names are distinct too.

So I drop the `names` pool and generate the name inline per row with `hanText(rng, 3 + r % 8)`, which keeps the same 3-to-10 length cycle. Specs, shelves and units stay pooled, since those really do repeat in a store's sheet. Drawing from `rng` inside the row loop shifts the random sequence seen by the later `pick`, `qty` and other calls. The exact cell values therefore change, but nothing should rely on them.